The simulated flash chip answers every read, program and erase instantly. A real part takes measurable time for each erased block and each programmed or read word. So code that depends on those delays is never exercised under the simulator: progress reporting, timeouts, and concurrent access queuing on a single chip. Examples are firmware updates and formatting.

I want a way to make the simulated flash take realistic, scalable time per operation. It should be set at runtime through the model's command interface, with per-block erase time, per-word program and read times, and a configurable word size. It must also be possible to switch it back off.

Today FlashModel's Read, Write and Erase do their work under mu_ and return right away. The only deliberate delay is SleepUnlocked, which sleeps a fault's microseconds with the lock released. That is a fault injection, not a property of the chip. Nothing models the cost of the operation itself, so a run against the simulator finishes any flash workload in essentially zero time.

I'll add a timing state to the model. It holds nanoseconds per erase block, per programmed word and per read word, plus the word size, with a default of 2 bytes. All zeros means instant, so existing behaviour is unchanged unless someone turns timing on. It is driven by a new "timing" word in Command, under mu_ like "fault". The forms are "timing ERASE_USEC PROGRAM_NSEC READ_NSEC [WORD_BYTES]" and "timing off". Erase is naturally specified in microseconds, since real block erases take milliseconds, so I convert to nanoseconds once at parse time. The parser rejects a word size of 0, because Words divides by it when rounding bytes up to whole words. A wrong argument count gets EINVAL with the usage text.

The delay has to model one chip. Two clients issuing operations at once must queue, not overlap. So I keep a busyUntil_ time point. Each operation extends it from the later of now and the current busy-until, then sleeps with mu_ released until that absolute time. Sleeping to an absolute deadline, rather than for a duration, matters. Each sleep overshoots a little, and with many short writes relative sleeps would accumulate that lateness. With a shared deadline an overshoot simply eats into the next operation's slot. Releasing the lock keeps the "timing" and "fault" commands and counter reads responsive while the chip is busy. The alternative of sleeping inside the lock would serialize too, but it would freeze the whole control interface.

Timer slack is a real concern. Linux's default slack of about 50 µs per sleep is a tenth of a short write's modelled time. I set PR_SET_TIMERSLACK to 1 ns once per thread, using a thread_local initialiser so the prctl happens only the first time a thread sleeps here. It needs sys/prctl.h. Failure is harmless; we just keep the coarse slack.

I'll hook the delay in after the data is actually read or programmed, and after the fault handling. For reads that includes the bit flip, so an injected flip still costs time. For erase the cost is the block count times the per-block time. Because the sleep drops mu_, the journal entry, and for reads and writes the counters too, are updated after it returns; erase updates its counters before the sleep. A concurrent observer may therefore see the data change before the counters do. I think that is acceptable, but it is worth a look whether anything reads counters as a completion signal. Words rounds up, so a one-byte write still costs a full word.

A test should show several things. First, with timing off, operations stay instant. Second, a given erase of N blocks takes roughly N times the configured time. Third, reads and writes scale with rounded-up word counts and honour WORD_BYTES. Fourth, two concurrent writers take about the sum of their times, not the maximum. Fifth, malformed commands, including a zero word size, are rejected while leaving the previous timing in place.